Search today only understands ASCII letters and digits (plus Khmer). Any other script is broken into fragments or dropped. "Straße" indexes as "stra" and "e". Greek, Cyrillic, Arabic and Hebrew words cannot be matched. Chinese, Japanese and Korean text produces no terms at all, so a query like 東京 finds nothing.

Tables should be able to opt into a `unicode` tokenizer, chosen by that exact name, with `ascii` still the default so existing tables behave as before. It should keep whole words in any script, apply full case folding and compatibility folding, split CJK/kana/Hangul runs into overlapping bigrams, and treat each emoji as its own token. Snippet highlighting should follow the same rules.

The current tokenizer knows two kinds of token: a maximal run of ASCII alphanumerics, lower-cased, and a run of Khmer, kept as-is. Every other byte separates, including invalid UTF-8. That is why an ascii index splits "Straße 東京" into "stra" and "e" and never matches 東京. The token classes explain it: anything outside those two ranges has nowhere to go.

I don't want to change what the default does. Existing tables were indexed with ascii terms, and retokenizing them silently would break their postings. A snapshot also carries no kind, so whoever searches or restores it has to say which tokenizer built it. So I'm adding a `TokenizerKind` with `kAscii` and `kUnicode`, names "ascii" and "unicode", and strict parsing: lower-case exact names only, so "Unicode", "icu", "" and "ascii " are all rejected. Every existing overload without a kind stays the ascii one. A test should pin that down by checking that the kind-taking call with `kAscii` returns the same tokens as the old call on mixed text.

For the unicode rules I'm choosing overlapping character bigrams for CJK runs instead of dictionary segmentation. Bigrams need no data files, give good recall, and behave the same at index and query time. A lone ideograph is a single token. Latin letters next to CJK end the run, so "abc文" gives "abc" and "文". Kana and Hangul runs get bigrams too. Folding has to be full case folding, so ß becomes ss and "STRASSE" matches "Straße", plus compatibility normalization, so ﬁ becomes fi and half-width katakana becomes full width. Marks stay attached to their letters, which matters for Arabic and Hebrew.

The edge cases I want covered are these. Invalid bytes and a truncated trailing sequence act as separators. A combining mark with no base is dropped. A variation selector after an emoji, or a ZWJ between two emoji, is not part of any token, so each emoji stands alone. Punctuation and hyphens split words, but an underscore stays inside "snake_case". Empty input gives no tokens.

Bigram spans overlap by one character, and that breaks an assumption downstream. The snippet generator currently counts windows on the premise that spans do not overlap. It needs to merge a match that starts before the previous match ends, so that 東京都 gets highlighted once and not as two nested marks. It also needs to fold through the shared `fold_token` rather than its own ASCII lower-casing. `Bm25Index`, search over snapshots, and `snippet_query_tokens` all need to take the kind, so documents and queries are split the same way. The comment about non-overlapping tokens near the window counting probably needs rewording, or the code there needs a look.

In this test file I'm adding a table of text-to-terms cases across Latin, Greek, Cyrillic, Arabic, Hebrew, CJK, kana, Hangul, emoji and malformed input. I'm also adding a span test showing that byte offsets point into the original unfolded text and that bigrams overlap. For "x 東京都 Été" that gives 0–1, 2–8, 5–11 and 12–17. Finally, a naming test covers the round trip through `tokenizer_name` and the rejected spellings.